The window's widgets still have generic, numbered names such as city1, WebBrowser2, news0–9, Image5 and Picture1, and these tell a reader nothing. They are being given names that say what each widget is. The network-fault test must keep finding the same widgets after the rename, or it stops compiling against the form in any meaningful way and fails at lookup.

The startup test looks up widgets by object name through windowtest::child. It checks that "city1" (the province combo) has one entry after the startup tick. It checks that "WebBrowser2" (the loading cover) is hidden. It then counts how many of "news0" through "news9", in order, show something other than the placeholder "Label21" before the first one that shows it. The form's widgets are being renamed to provinceList, loadingPage and headline0–9. The form code already refers to ui->provinceList, ui->loadingPage and ui->headline0…9. These string lookups would probably return null and crash, or fail the test, unless they follow the rename.

I only swap the literal names. The assertions themselves stay as they are: the count of 1, the hidden cover, the loop bound of 10 and the "Label21" sentinel. The headline prefix must change inside the arg() pattern as well, not only the fixed names. The other startup-news tests are switching to the same names, so this test stays in step with them. Any other test or helper that still uses the old names needs a look.